The web server has no way of telling whether a query only reads or actually does something. That includes engaging the pilot, changing a setting, acknowledging alarms, or clearing the NMEA log. Because of this, it can answer such a query as busy after it has already run, which invites the client to send it again. It can also keep serving shared pages that were built before the change. The request handler needs to say which queries act, and that answer must follow the same dispatch order it uses when handling the query.

Today HandleWebRequest sends any query with fieldidjson or fieldid to the field handling, which comes before every route. Any other query runs the route of its first key that names one. Parameters iterate in byte order, so "version=1&alarms=ack" runs the alarms route. The server interface only offers SharedReplyKey, which says nothing about side effects. Probably that is why the server treats an acknowledge the same as a read when it sheds load.

I will pull the lookup out into a RouteFor helper. Then HandleWebRequest and a new Acts override share one route lookup, and the two cannot pick different routes. An alternative would be a list of the routes that act. Instead I treat every route as acting except version, and alarms when its value is anything other than ack. That way a route added later counts as acting unless someone exempts it, and that is the safer default. For field queries, fieldidjson never acts. Fieldid acts only when its value is nmea (in any case) and clear is present, even with an empty value. "fieldid=all&clear=1" stays a read. A query with no route does not act.

The interface gets a virtual Acts that returns false by default, and the test handler gets an `acts` hook. The server side then has to use the result. It must never refuse an acting query once it has been handled, and it must drop the held shared replies.

A table test should pin down the edge cases. These include values that fail parsing ("pilotengage=abc" still acts), "alarmtest=" with an empty value, ACK in upper case, byte-order precedence in both directions, and field keys overriding routes. It should also cover the empty query and an unknown key.